Replaying a raw pressure file that is not a real recording misbehaves. A UTF-16 file, an empty file, or one with no configuration line and no sample is read to its end while the header is sought. The replay then starts and shows nothing, with no word to the operator about why. A long stretch of lines that are no number is also read in a single timer tick, which can stall the application. Such files should be refused at the start with a clear reason. Reading should also progress in bounded steps, so that replay always stays responsive.

Today readHeader returns nothing and loops over nextLine until it meets a sample line or a line starting with the configuration prefix. On a file that has neither, it runs to the end of the file, and the caller cannot tell "header read" from "no recording here". UTF-16 text makes this worse: its NUL bytes keep every line from parsing as a number, so the file silently yields nothing. readSamples loops until it has maxSamples samples or the lines run out. A file of non-numeric lines is therefore consumed in one call, and an empty result is the only sign of the end.

I make readHeader report what it found, as Read, Utf16 or NoRecording. I cap the header search at headerLinesBound lines, and set m_atEnd when nothing turns up. A UTF-16 byte order mark counts only on the first line, while a NUL anywhere in a header line counts as well, since the recorder writes 8-bit text. I prefer refusing UTF-16 to decoding it, because no recording is ever written that way. readSamples gets a linesPerRead cap. Under that cap an empty result no longer means the end, so the end must be its own state. I expose this as atEnd(), which also goes true at once when there is no kind, so callers do not spin. I also count samplesRead, reset in readHeader. The class comment should list LF CR among line ends; I still need to check that the line reader treats LF CR that way.

startReplay has to turn each outcome other than Read into an error that names the file. It also has to refuse a file when the kind is still unknown. The replay timer probably needs a look, so that it stops on atEnd rather than on an empty batch. The fuzz harness should pin down several things. Utf16 appears only with a NUL or a leading mark. No samples are read from a refused header. Each read advances unless it is at the end, and takes at most linesPerRead lines. The samples counted across all reads equal samplesRead.